The arrival plan reads well at the start of a stream but gets worse the longer the line runs. After many minutes, with byte counts in the millions, the timing it derives from the counts drifts. It either stops trusting the byte clock or places sends at the wrong moment, so looks come late or the reader wakes more often. A long session should be read as well as the first minute. In addition, when the period samples are thrown away and learning starts again, the fresh samples should really be the first ones kept.

Today the byte clock keeps up to six offsets in `offsets_`. Each is a piece's arrival time less `(count - clockBase_) / clockRate()`. `clockBase_` is set only when there are no offsets yet or when the count goes backwards, so on a healthy line it stays at the first piece's count for the whole stream. `clockStart` takes the lowest of the stored offsets as the clock's start. It rejects the clock when the spread exceeds one byte time plus 400. `looked` then places the send of `count` at start plus `(count - clockBase_ + 0.5) / clockRate()`.

The trouble is that `count - clockBase_` grows without bound. `clockRate()` returns the measured `rate_` whenever it is within three percent of the line rate, and that measurement moves. Each offset is frozen with whatever rate held when its piece arrived, and the prediction divides a huge count difference by the current rate. Across millions of bytes, a rate error far too small to matter over a frame becomes a shift of many byte times. The stored offsets then disagree by more than the tolerance, and the clock is refused. Or the start they give no longer matches the current rate, and the predicted send time is off. That fits the symptom: fine early, degraded later.

One fix the code suggests is to re-base `clockBase_` now and then. But the offsets already stored were computed against the old base and old rates, so they would all need recomputing, and that needs the raw times and counts anyway. I would rather keep those raw values: `clockAt_` and `clockCount_` in a six-slot ring, with `newestClockPiece_` marking the latest and `clockPieces_` the fill. At query time, a new `sentBy(count, sent)` measures every offset from the newest piece's count, using the rate in force now. The differences are then only a few pieces' worth of bytes, so a slightly wrong rate hardly shifts them. The spread check and the half-byte placement of `count` stay the same in substance, with `count - base` small. `looked` just asks `sentBy`. `clockStart` goes away.

Edge cases: `sentBy` refuses with fewer than three pieces, or before any piece is recorded. It also refuses when `count` is below the newest piece's count, because the subtraction is unsigned. A count equal to the base is allowed, and puts the send half a byte after the clock's start. The old `count > clockBase_` test excluded that, but a count at the newest piece is a sensible query. In `pieceArrived`, a count lower than the newest recorded one means a new line, so I empty the ring and set the newest index back to -1 before recording.

Separately, `takePeriod` on restart and the three-disagreements reset both clear `samples_` but leave `nextSample_` where it was. The new samples then land mid-ring while `samples_` is small. Code reading the first `samples_` entries would probably mix in stale values, so I reset `nextSample_` to 0 in both places. I still need to check how the period is read from `periods_` to confirm that reading.

The header needs the new members and the `sentBy` declaration, with the byte-clock comment rewritten to say the offsets are counted from the newest piece. For the test, a paced line run long enough for counts to reach the millions should show that late looks are as good as early ones. It should pin many frames, wake-ups per frame near one, and bounded median and tail delay, so that a drift with stream length fails it.